The `check` command probes the chosen SMS provider's credit even when that provider's address key is still empty or still holds the built-in placeholder on a reserved ".example" host. The operator then sees a confusing network or credit failure. The real cause is a setting they never filled in. Before probing, `check` should report each unfilled provider address as a failure. The message should name the key and its INI section, show the placeholder value if there is one, and make the command exit non-zero. That points the operator at the setting to edit and not at the network.

Today the run method ends with `if (provider()) credit();`. Once the provider step passes, it goes straight to the credit probe. Which address that probe reaches depends on the selector and a few settings. An address left to its built-in default points at a reserved ".example" name, and an explicitly set placeholder does too. Either way the probe fails like a network fault. The address keys are never checked first, so the operator gets the wrong diagnosis.

I want a step between `provider()` and `credit()` that finds the keys the selected provider actually uses. For "1" that is Pelinta under "Servis Adresleri". For "2" it depends: FastApi when the new-version flag is anything but "0", and otherwise the WSDL or URL key picked by the use-WSDL flag. "3" uses the post URL key, "DataPort" both its message and report service keys, and "TTMesaj" (case-insensitive) its own service key. An unknown selector yields nothing to check.

The service addresses are free-form "<name> Adres" keys, so I read them with `peekSetting` by section and key. That gives me the raw, possibly empty value, not the built-in default. The keyed ones go through `readSetting` with their `Keys::` entries. For those, a default placeholder comes back as the value itself and is caught by its host. An address counts as unfilled when it is empty or its `QUrl` host ends with ".example". Matching the reserved suffix, not a list of default strings, catches any placeholder without me having to copy the defaults here. Each bad key gets its own Fail report, so DataPort can show two. The step returns false, which keeps `credit()` from running. I'm assuming `report` with `Mark::Fail` sets `failed_`, since the exit code hinges on it; that still needs a look. The step needs `settings/Settings.h` and `QUrl`.

Tests should pin an emptied "TTMesaj Adres", expecting exit 1 and a message naming the key and section. They should also pin selector "3" with the post URL set to a ".example" URL, expecting the same key/section text plus "<url> is a placeholder". Existing check rows with real simulator addresses must still pass. That confirms real hosts go on to the credit step unchanged.